Compressing ISO images to CSO with maxcso does not work yet. The compress entry point is declared but never implemented, and the transfer route is still an empty stub. As a result, a transfer cannot turn an ISO into a CSO on the card, and nothing reports how far the tool has got. I want compression to run maxcso, report its percentage progress as it goes, and give back the input size, output size, saving and ratio. A failed or interrupted run must never leave a file under the CSO's name, because "skip existing" trusts that any such file is complete.

Right now this file only finds maxcso on the PATH and reports whether it is available. `compress` is declared in the header with its result struct, but it has no body, so a transfer has no way to produce a CSO. The header already promises progress callbacks and a final call with 100, so the implementation has to deliver exactly that.

maxcso prints progress only when its output is a terminal. I therefore run it through the process layer with `OutputMode::terminal` and set `csi_ends_line`. The tool redraws its status line with ANSI control sequences instead of newlines, so each redraw has to count as its own line. That puts a requirement on the process layer's `LineSplitter`. A CSI sequence that is cut off by a CR or LF must end at that line end, and the line end must still count. Otherwise one broken sequence would swallow the rest of the output. A lone ESC should let the next byte through unchanged. The splitter needs that adjustment too.

To pull the number out of a line, I use PCRE2 in UTF and UCP mode. The pattern is one to three digits, an optional fraction, any run of Unicode white space, then "%". I spell out the white-space set explicitly so that a no-break space or a thin space before the sign still matches. std::regex would give me nothing reliable for UTF-8 here. PCRE2 in UTF mode rejects ill-formed input, so I run each line through `platform::sanitize_utf8` first. The pattern is compiled once into a function-local static, because a compiled pattern can be shared across threads. Match data is created per call. The number itself comes from `std::from_chars` over the first capture group. I put this parser in `detail::find_percent` so it can be tested without a process.

For the output file, I considered letting the tool write straight to `cso_path` and deleting the file on failure. That fails whenever this process is killed before it can clean up, and it would leave a truncated CSO that skip-existing then accepts as done. Instead the tool writes to `cso_path` plus ".tstmp". Only after exit status 0 is that file renamed onto the target. Any exception, including one thrown from the progress callback, removes the temp file and rethrows; the process layer's child guard kills and reaps the tool before that happens. A stale temp file from an earlier crash is removed before the run, or a tool that writes nothing would cause it to be promoted. If the tool exits 0 without writing anything, nothing is renamed and `out_size` reports the size of whatever file is already at `cso_path`, or 0 when there is none.

Sizes come from `stat` through `throw_os_error`, so error messages look like the rest of the platform code. `saved` is signed, because a CSO can be larger than its ISO. `ratio` is 0 for an empty ISO instead of a division by zero. The result no longer carries an `iso` field, and the header documentation has to describe all of this. The transfer route then needs a real runner that calls `compress` and falls back to plain copies when the tool disappears partway through a job.

Tests should pin down several things in `find_percent`: the leftmost match wins, a fraction is kept, a no-break space before "%" is accepted, a line with no percentage gives nullopt, and ill-formed UTF-8 does not stop the match. For `compress` they should check the following. A non-zero exit throws "maxcso failed on …", removes the temp file and leaves an existing `cso_path` untouched. A stale ".tstmp" is never promoted. A throwing callback leaves no temp file behind. On success, 100 is the last progress value.